The service's `install` and `update` commands take the pairing secret as a command-line argument (`--secret SECRET`). The arguments of a running process can be read by every user of the machine, so the secret shows up in anyone's process list while the command runs. On Linux, `install` and `update` should read the secret from standard input (`--secret-stdin`, one line) and refuse the old argument form outright. The command should fail clearly when no usable secret arrives. The desktop app and the command-line tests need to run the commands this way too.

Today the test fixture's `run` starts the built service program with only arguments and an environment; it passes empty standard input to `runBuiltProgram`. Every install and update outside the refusal table in these tests is spelled `install --secret kSecret` or `update --secret newSecret`, matching the service's current parsing. That parsing pulls the value with `optionValue(arguments, "--secret")` and rejects anything left over with "needs --secret SECRET and nothing else". The app's `installService` and `updateService` build the same argument list around `secret_`.

The problem is the argument itself. The secret sits in the process's argument vector for as long as the command runs, and every user on the machine can list process arguments. Nothing that parses `--secret` can change that, so the secret has to come in through another channel. Standard input is the natural one. The app already starts the process through its runner, so writing a line to the child's standard input costs little.

The code suggests an easy alternative: keep `--secret` working next to the new form. I don't want that. As long as the argument is accepted, a script or an old caller can go on exposing the secret without noticing. So `--secret` gets an explicit refusal that explains why and points to `--secret-stdin`. That check runs before the general usage check, so `update --secret-stdin --secret X` also reports "--secret is not taken" and not a generic usage error. Any other argument list besides exactly `--secret-stdin` gets "needs --secret-stdin and nothing else". The secret is the first line of standard input. The reader stops at a newline, at end of input, or at a byte cap far above any valid secret, and it drops a trailing carriage return. An empty result means "found no secret on standard input". Everything else, such as a short secret or one with a space, goes through the existing length and visible-ASCII validation. The Windows binary ships as it is and still takes the argument, so the app needs a per-platform choice of arguments and input rather than a single hardcoded list.

Several edge cases follow from reading only the first line. Empty input gives no secret. Input that begins with a blank line also gives no secret, even when a valid secret follows on the next line, because only the first line counts. A secret followed by " x" on the same line is one line containing a space, so validation refuses it. Extra arguments after `--secret-stdin` still count as wrong usage.

Beyond the service's command-line parsing and usage text, the app's install and update paths have to hand the runner standard input. That probably means `ProcessRunner::execute` gains a standard-input parameter. `FakeProcessRunner` must record that input so the app's tests can check that the secret went to standard input and not into the arguments.

In this test file, `run` takes optional input and forwards it to `runBuiltProgram`. A small `pair` helper runs a command with `--secret-stdin` and the secret plus a newline, the way the app does, and the install, update and taken-port tests use it. The refusal table gains an input column. It should pin down each case: no arguments, `install` with a secret on input but no flag, `--secret` alone, `--secret` mixed with `--secret-stdin`, empty input, a leading blank line, a short secret, a secret with a trailing word, extra arguments after the flag, and an unknown command. Each case checks exit code 2 and that the error output contains the case's message text.